Starting a tree listing on several of the scan threads is slower than it should be. The starting thread posts one task per listing thread in a row, and each post can wake a sleeping thread that then takes the starter's core. So the starter stalls partway through its loop while the listing it is setting up waits. Listing should get going quickly, so that losing the core to a woken thread doesn't hold up the rest of the start. Results must stay the same. If fewer threads can be started, listing should only be slower.

Right now `start` loops over `threads`. For each one it bumps `working_` under `mutex_` and calls `gf_postScanTask` with a task that runs `work()`. If the first post throws, the exception goes up to the caller. If a later post throws, it undoes that increment and stops. The catch is that waking a sleeping kept thread often preempts the waker for a while. The caller can be stuck midway through the loop, so the remaining threads start late.

My plan is to chain the start. `start` posts only the first task and records how many are still owed in a new `toStart_`, set to `threads - 1`. Each `work()` calls a helper named `startNext()` as its very first step, and that helper posts the next task. Whoever wakes the next thread is then a thread that has just begun. If it loses its core, only that one thread is delayed, and the ones already listing keep going. Having each thread start several others would just bring back the burst. One post per thread keeps the cost of a wake-up on one thread at a time.

Edge cases. `startNext` has to check `abandoned_` as well as `toStart_ == 0`, so a listing that has been dropped doesn't keep spawning threads. If a later post fails, the helper rolls back `working_`, sets `toStart_` to zero and calls `left_.notify_all()`, because something may be waiting for `working_` to fall. Whether that wait is really on `left_` still needs a look. If the first post fails, `start` still throws, and it also clears `toStart_`. The test should pin down these cases. With threads equal to one, no extra thread is posted. An injected failure on the Nth post gives the same listing and leaves no hang. Abandoning the listing early stops the chain.